The drawing scan treats any line that reads "POLYLINE", "LINE", "ARC" or "CIRCLE" as an entity. That includes layer names, text values, block definitions and lines outside the ENTITIES section. So it converts things that are not placed entities, and it backs up drawings that hold no real polyline. Only entities of the ENTITIES section, named by a group code 0, should be read.

Right now scanDrawing and holdsPolyline loop over every line with in.next. A line equal to "POLYLINE" goes to readPolyline, or ends the search in holdsPolyline, and every other line is passed to readCarriedEntity. A layer named POLYLINE, a text value "LINE", a polyline inside a BLOCKS definition, or bare name lines after the section all count as entities. I want one shared walker, forEachEntity, that knows the code 0 / name pairing and the ENTITIES section's bounds. Each caller hands it a callback that gets the entity name and returns where the reader was left. A polyline reader stops at a code line (AtCode). A carried-entity reader that returns true has already consumed the next name (AtName). Stop ends the walk, and nullopt means nothing was read. Putting this in each loop separately would duplicate the section tracking.

The header comment for scanDrawing has to say "of the ENTITIES section" now. Tests must pin down several cases. Wrong spellings and values that look like names are ignored. So are block-only polylines, entities before any section or after ENDSEC, and names without a group code. Existing scan tests need to wrap their text in drawing(). A text without ENDSEC should probably still read to its end.